The quilten tests say the same thing three times. One test checks that the record is printed, another that arguments and input are ignored, and a third that a closed or full standard output is not an error. All three check one outcome: the same output, an empty error stream, and exit code 0. The valgrind test also builds a second argument list just to add one option for the refused-malloc run. I want these folded into one table-driven test and a single valgrind argument list, matching how the sorvak tests are laid out, so each case is one line and coverage is unchanged.

Right now PrintsTheRecordExactly runs quilten bare and expects `record` on stdout with an empty stderr. IgnoresArgumentsAndInput loops over three cases: `--help`; `-x y ""` with "z\n" on stdin; and a mebibyte of 'q' with no arguments. Each expects the same result. UnwritableOutputIsNotAnError loops over `Stdout::closed` and `Stdout::dev_full` with designated initializers and expects empty stdout and stderr. All three go through `expect_outcome`, which also checks exit code 0. The only things that vary are the arguments, the input, where stdout goes, and what stdout should hold. That is one table. The sorvak tests are being reshaped into exactly this form, so quilten should follow.

I'll give the case struct two defaulted members: the stdout destination, defaulting to captured, and the expected output, defaulting to `record`. The existing rows then stay as they are. The bare run becomes an extra `{}, ""` row, and the two unwritable-output rows set the destination and an empty expected output. The launch has to be written positionally as program, args, empty env, destination, because the rows now carry a destination. The comment from the removed test moves up to explain why a lost output still counts as a clean run. I'll keep the test name descriptive of all four dimensions rather than reuse either old name, so a failure still says what broke.

SCOPED_TRACE prints only the first eight bytes of the input. The closed and dev_full rows both have empty input, like the bare run, so the trace alone won't tell them apart. The expected output differs from the bare run's, though, and gtest reports the compared values, so I accept that rather than widen the trace. The mebibyte input still matters: a program that never reads stdin must not be disturbed when the pipe fills up.

For valgrind, the refused run needs `--soname-synonyms=somalloc=nouserintercepts` so that valgrind leaves the preloaded malloc alone. The plain run currently goes without it. Putting it first in the one shared list should be harmless for the plain run, since no malloc outside the C library is loaded there. I still want to confirm that valgrind reports the same leak and error results with it. If it does, the insert-and-copy dance goes away, and both runs keep `--error-exitcode=97` and the full leak checks. The comment about replacing every malloc moves to the list, since it now explains a flag both runs carry.

Nothing outside this file has to change for it. The harness still accepts a destination field in `Launch`, and the positional order needs checking against its declaration. The result should pin down that every row, including closed and full stdout, gives an empty stderr, no signal and exit 0. Stdout should be exactly `record` when captured and empty otherwise. Under valgrind, both the normal and the refused-allocation runs should stay free of leaks and errors.